The test fixture that gives us a framed X display sometimes fails to come up. Xvfb is started with -displayfd and chooses its own display number. Now and then it picks a number that an earlier server, still shutting down, is holding, and it exits right away. The fixture then waits out its full timeout for a window manager that can never appear on a dead display. After that the tests that need a managed display fail for no real reason. The fixture should notice when its server has ended, start a new one, and try again a few times before giving up.

Today the FramedDisplay constructor forks Xvfb once. It reads the display number the server writes on fd 3 and builds m_name from it. It then calls WaitUntil for up to 30 seconds, polling every 50 ms, and restarts the window manager up to 5 times whenever ManagerEnded reports it gone. Success means `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. If the pipe fails or the read returns nothing, the constructor returns and m_framing stays false.

The weak spot is that nothing ever checks the server itself. With -displayfd, Xvfb picks a display number, reports it, and can then fail to hold that display because a server that is going away still has it. The child dies at once, but the loop keeps polling xprop and restarting the manager against a display that is dead. So one bad start costs the whole 30 seconds and then fails the fixture.

I'll move the fork, exec and read into a private StartServer that returns whether a display name was learned. I'll add a ServerEnded that reaps m_server with waitpid and WNOHANG, in the same way ManagerEnded already treats the manager. The constructor becomes a loop of up to 5 server starts that runs while m_framing is false. Inside the WaitUntil predicate, ServerEnded comes first and returns true, so the wait ends early instead of running out the clock. After the wait, m_framing is ANDed with !ServerEnded(). That way an early exit caused by a dead server is not taken as success, and the outer loop tries again.

Before each new attempt I need to clear out what the failed one left behind. A StopServer helper sends SIGTERM to the manager first, then to the server, waits for each, and resets both pids to -1. ServerEnded may already have reaped the server and set m_server to -1, so the `> 0` guard skips it. I'll then sleep for one second so the server that is going away has time to release its display before Xvfb chooses a number again. A pipe or read failure in StartServer now uses up one of the 5 attempts instead of aborting outright. That seems right, because a server that died before writing its number looks the same as one that died just after. One catch: if the read fails after a successful fork, m_server still points at a child that may be alive. On the next pass StopServer will terminate and reap it. On the last pass the destructor will have to deal with it, and I should check that it still copes with the pid values that StopServer leaves behind.

I considered simply running the existing manager-restart loop longer, or choosing the display number myself. The first never fixes a dead server. The second brings back the number collisions that -displayfd is there to avoid. Restarting the server is the smallest change that fits the way the code already handles the manager. It needs `<thread>` for sleep_for, and the existing `<chrono>` use already covers the durations.

A test should show that FramedDisplay ends up framing when the first Xvfb exits immediately, and that it does so long before 30 seconds have passed. It should also show that when every start fails, m_framing ends false and no server or manager processes are left running.